Opening a Winsock port with a host longer than 15 characters, such as "127.100.100.1001", must treat the whole string as the host instead of quietly using only a prefix. Such a host should fail with the usual cannot-resolve error naming the full host, and the port should stay closed. Otherwise a mistyped address can connect somewhere unintended.

The test OpenFailuresRaiseSocketErrorsAndLeaveThePortClosed already covers an empty host, an unresolvable name and bad ports. Each expects a specific error code and text, and each expects the port to stay closed. Nothing covers a host whose leading part is itself a valid address. I suspect the open path cuts the destination to 15 characters, the length of the longest dotted IPv4 text, probably through a fixed buffer or a bounded copy. That would turn "127.100.100.1001" into "127.100.100.100", which then resolves. I still need to look at the host handling to confirm this. The fix should hand the full string to the resolver rather than just enlarging a buffer, because a larger limit only moves the point where the same silent truncation happens.

The new case uses a host whose first 15 characters form a valid address, so truncation would make the open wrongly succeed. The whole string is not a valid address and cannot resolve. The test pins down three things: the code is kCannotResolveAddress, the message quotes all of "127.100.100.1001", and the port stays closed. A short comment on the case explains the prefix trap, so the case is not mistaken for a duplicate of the bad-name one. Hosts of exactly 15 characters, like "127.100.100.100", must keep working unchanged.